The handlers for the loader's "*msg" and "*dmp" records still take the old flash context and include error codes and reporting from their former header locations. The rest of the codebase now passes a per-job state object and keeps error codes and reporting under the session headers, so these handlers no longer fit the interfaces around them. They should be brought in line so the project builds against one consistent set of types and headers. Their behaviour must not change: reading, CRC and end-marker checks, message logging and dump-line formatting should all stay exactly as they are today.

This file reads the tail of a "*msg" or "*dmp" record from the command port once the scanner has matched it. `Discard` throws away unwanted bytes through a 256-byte sink. `ReadRecordBody` reads the body into the caller's buffer, or drops it when it is longer than the buffer, and then reads the CRC and the end marker. `FLHandleMsg` uses a buffer one byte larger than `kMessageBufferSize`, so a text without a NUL can still be terminated. `ReportDumpLines` prints 16 bytes per line. Each of these functions takes a `FlashContext&`. The only things they use from it are `ctx.activePort` and the reporting calls.

The type and its headers are being reorganised across the project. `job/context.h` gives way to `state/job_state.h`, and `FlashContext` is replaced by `JobState`, whose settings live under `ctx.plan`. Error codes and reporting move from `api/` and `job/` into `session/`. The matching header for this file already declares the three public handlers with `JobState&`, so the definitions here have to follow. The remaining work is to switch the two includes and change the parameter type on every function, including the two helpers in the anonymous namespace.

I considered a transitional alias that keeps `FlashContext` as a name for `JobState`. I'm not using it, because it would keep a dead name alive in code that the rest of the tree is moving off. Nothing in this file reads the old options struct, so the real edit is small. I still need to confirm that `JobState` keeps `activePort` as a plain member. The boot-side code still reads `ctx.activePort` after the move, which suggests it does. I also need to check that the reporting functions in `session/reporting.h` take `JobState&`.

Behaviour should stay identical, so tests should pin down what exists today. A "*msg" record whose text fills the buffer with no NUL should still be logged correctly terminated. An oversized record should still be consumed and dropped, keeping 0 bytes. A bad end marker or a short read should still give ERR_PROTOCOL, and a CRC mismatch should still give ERR_CRC. A dump whose length is not a multiple of 16 should still end on a shorter last line, with NUL shown as a space inside the quotes.